The lab network serves every simulated server and master from a single I/O thread on the completion port. When a browser queries at full speed, especially under Wine, requests arrive faster than that one thread takes them off the port. They sit queued, and the wait shows up in the browser as the servers' ping, so measured latencies are inflated and the lab no longer reflects the scenario's configured delays. Received requests should be answered promptly under load, and delayed replies should go out close to when they are due. Shutdown must still drain outstanding receives cleanly.

Today StartLab creates the completion port with a concurrency of 1 and starts one RunIo thread. That thread dequeues every receive, logs it, builds the reply (status or master list, with optional chaos) and either sends it at once or pushes it onto the `pending` heap for RunScheduler. Everything goes through that single consumer. When the browser floods the port, requests pile up behind it, and the time they spend waiting there gets counted as the server's ping. ScheduleReply also calls SetEvent on every push, so a flood costs the scheduler a wake-up per request even when the new reply is not the earliest one.

I want a second I/O thread, with the port's concurrency raised to match, kept as a named count rather than a literal. Growing to a pool sized by CPU count would add little here: the problem is one slow consumer under Wine, and two threads on the port fix that without making the shared state much harder to reason about. Once two threads run RunIo, `lab->random` is no longer touched by one thread only, so the chaos helpers have to draw from it under `lab->lock`. The lock already guards the request logs and the heap, so I extend its comment rather than adding a new lock. A small wrapper takes the chaos function and the reply, holds the lock around the draw, and returns whether to send. With two threads taking from the generator, the order of draws across requests now depends on thread timing, even with the same seed.

On the scheduler side, I pull the "pop everything due and send it" loop out of RunScheduler into a function that reports whether anything was sent and how long until the next reply is due. RunScheduler then becomes a thin loop around it. The I/O threads also call it after answering each request, so a burst of replies falling due together is not serialized behind the scheduler's sends. The due replies are copied out under the lock and sent after releasing it, as before. ScheduleReply computes the reply's due time before taking the lock. It signals the scheduler only when the heap was empty or the new reply is due sooner than the current front, which LaterDue decides. The scheduler's wait is otherwise already bounded by the front's due time, so skipping the other signals loses nothing.

Shutdown is the delicate part. CloseLab used to post one null completion and wait on one thread. Now it must post one per started thread and then wait on each. RunIo treats a null completion as the stop signal and keeps draining until `outstanding` reaches zero or StopDrainMilliseconds pass. But one thread may consume the wake-up meant for the other and then exit, leaving its sibling blocked. So each thread re-posts a null completion as it returns, passing the wake-up on. `drained` should end up reflecting the last wait and the final `outstanding`.

Startup failure has to cope with one thread starting and the other not. I track success across the loop, and CloseLab skips null handles both when posting and when waiting. That means the array must start zeroed.

A test should flood many servers with status requests and check that measured round-trips stay near each server's configured delay. It should check that chaotic scenarios still run without data races on the generator. It should check that CloseLab returns promptly with both threads joined and reports drained when all receives completed. A failed second thread creation should clean up without hanging.